In TrajectoryRunner, the cleanup run at the end of a tree is written out twice, once in each of two scope-exit guards. The two copies can drift apart. I want one shared place that clears all per-tree state. Behaviour should stay exactly as it is now.

Two methods in TrajectoryRunner each define a local Done struct. Its destructor runs when the tree finishes or fails. Both destructors do the same three things: call Release() until kept_ is empty, then clear draws_ and clear choices_. After that they differ. One sets mode_ back to Mode::kRecording, and the other calls End(). Because the teardown is written out twice, adding a new piece of per-tree state would mean remembering both copies. I'll pull the shared part into a private member, DropTree(), which sits next to Release() and carries a comment that states what it guarantees. Each guard keeps its own last step.

I'm keeping the RAII guards as they are, not replacing them with explicit calls. They are what make the cleanup run on the failure path as well. I'm also keeping each guard's final step inside its destructor and not folding it into DropTree(), since the two final steps really are different. The order doesn't change: Release() goes through kept_bytes_ bookkeeping before the mode reset or End(). A test should check that after both a normal exit and an exception, kept_, draws_ and choices_ are empty and kept_bytes_ is back to its starting value.